The export and printing header still refers to the investment record as CVELPPCDoc. That is an opaque, legacy-style name, and the rest of the code now calls the same type Investment. The header's declarations should use the current name, so it reads consistently and builds against the renamed type.

The header forward-declares CVELPPCDoc and takes it by const reference in WriteExport and RunFileOutput. The record type is being renamed to Investment across the project. The compare window already takes Investment and uses Investment::YearArray, and the view class becomes SummaryView. If this header keeps the old forward declaration, its prototypes no longer match the definitions in the implementation file, which now take const Investment&. They would declare overloads on a type that is only forward-declared, and callers would fail to link or compile. So I swap the forward declaration and the two parameter types. The parameter name `doc` stays as it is, to keep the change narrow.

A forward declaration is still enough, because only references appear here, so there is no need to include the full header. The implementation file's Export helper already takes Investment too. Any other file that still names CVELPPCDoc probably needs a look too. The check that matters is simply that the project builds and the existing export tests still pass unchanged. No behaviour changes.